The POP3 tests for the mail control are meant to describe what the control reports for good sessions, broken servers, silence and cut connections. One test in that file instead drives the POP3 client and its line channel directly to check dot-unstuffing, byte preservation and read progress. This ties a control-level suite to the client's internals and mixes two layers in one place. I want this suite to exercise only the mail control and session, with the client-level retrieval checks kept alongside the other client tests and not here.

Today `retrieveUnstuffsAndKeepsBytes` is the odd one out. Its own comment calls it "the client layer". It builds a `ScriptedPeer`, wires a `maillib::LineChannel` into a `maillib::Pop3Client`, and logs in with plain login allowed. It then retrieves two messages. The first is `kTricky`, which has a leading-dot line, a double-dot line, a lone ".\r\n" inside the body, and a trailing "end". The test expects it back unchanged and expects the last `dataRead` emission to equal its size. The second is an LF-only message, which should come back as "LF only\r\nline\r\n" because the peer sends CRLF. Every other test in the file goes through the control helper and `NetSession`. This test is the only reason the file includes linechannel.h and pop3client.h, and the only user of `kTricky`.

The need is about where things belong. This file's header says what it covers, and a client-layer test here makes it depend on classes the control is supposed to hide. I could rewrite the test to go through `MailControl` instead. But the control probably does not surface raw message bytes or per-read progress the way the client callback and the `dataRead` signal do, so the checks would get weaker or need new hooks. The cleaner fix is to drop the test from this suite entirely.

Dropping it means cleaning up everything tied to it. That covers the slot declaration in `Pop3Test`, the function body, the `kTricky` constant and the two includes. `kBig` stays, since other tests presumably still use it. `ScriptedPeer` stays too, because the control helper is built on it. I still need to confirm nothing else in the file refers to `kTricky` or to the client or channel types, or the build breaks.

The main risk is losing coverage without noticing. Before dropping this, I need to check that the client-level tests pin the same behaviour, and move the test there if they do not. The behaviour to keep covered is: a leading dot unstuffed, ".." becoming ".", an embedded ".\r\n" inside the body not ending the message, a CRLF-sent body kept byte for byte, and the final progress value equal to the full message size. The control-level tests left here should still pass unchanged, with `connectReadsCountAndSizesOnce` ending in QUIT and no error.